Several files each keep their own copy of the helper that turns a path into the absolute, normalized form shown in "Cannot create/write file" messages, and their own loop for writing a buffer to a descriptor. These copies can drift apart. Error messages should show paths the same way everywhere, from one shared definition.

In this file, an anonymous-namespace `Shown` makes a path absolute and calls `lexically_normal()`, falling back to the raw path if `std::filesystem::absolute` fails. `CannotCreate` and `CannotWrite` use it to build their messages with `std::strerror`. The chapter merger has the same function word for word. The fd pipeline inlines the same logic in its write loop. Keeping three copies risks one of them changing on its own, so I am moving the path formatting into the shared fd I/O header as `ShownPath` and calling it from here.

The fallback must stay: when `absolute` reports an error, the message shows the path as given. The messages keep the same wording; only the helper's name changes. This file probably needs the shared header included, if it does not already have it. A test should check that a relative path appears absolute and normalized in the create and write errors, and that the strerror text follows.